When the model changes, the analysis results that were computed before are not handled consistently. Storing a sheet only greys out the results mode button. Switching a joint's load case after editing its loads leaves the results as they were. Editing or deleting in the views also leaves them alone. As a result, stale results can stay reachable or keep showing after the structure or its loads have changed. Every model-changing path, whether from sheets, the load-case switch or view edits, should end the current results in one uniform way, so the user never sees results that no longer match the model.

Right now the sheet-store functions call a local helper, disableResults. All it does is turn off the results mode button through s.Host().SetModeButtonEnabled(kResultsModeButton, false). StoreMemberSheet, StoreJointSheet and StoreSelectedMembersSheet call it unconditionally. StoreSelectedJointsSheet calls it only when out.Written is set. SwitchJointLoadCase writes the typed loads through SetJointLoads and never touches the results. ViewInteraction::ModelChanged only redraws the views and clears the shown labels. So "results are stale" is spread across several places. Disabling one button is probably not the whole job either: results mode may already be active, and views may still draw result overlays.

I'll move this into a shared EndResults(ProgramState&) in spaceframe/model/end_results, and drop both the local helper and the kResultsModeButton constant. The alternative is to keep disableResults and copy it into the view code. That would leave two sources of truth, plus a magic button index, in code that has no business knowing about it. A model-level function can also do whatever else ending results needs, such as leaving results mode or dropping cached result data. I still need to check exactly what it must reset. In SwitchJointLoadCase I call it only after SetJointLoads succeeds, and inside the branch that writes the loads, so a plain switch with no edits keeps the results. StoreSelectedJointsSheet keeps its out.Written guard. In ModelChanged I call EndResults before RedrawAllViews, so the redraw no longer shows results. I also add a header comment there saying so.

Tests should pin down several cases. Storing each sheet ends the results. StoreSelectedJointsSheet with nothing written leaves them. A load-case switch after typed loads ends them, but a failed SetJointLoads or an untouched switch does not. A view edit or deletion ends them before the redraw. Calling EndResults when no results exist should be harmless, and that still needs a check.